The airflow dialog test, like its neighbours, checks Apply's refusals against raw numbers (98, 97, 99). A reader cannot tell which refusal each number means. If the messages are ever renumbered, the test breaks without making clear why. The test should name the messages it expects.

Right now applyChecksThenRatesTheEngine types a known airflow of 100, so the airflow text reads 99.9, then presses Apply. It compares the presenter's codes to the vector {98, 97, 99}. In AirflowCalculator::CheckApply those numbers are the missing pressure drop, the missing airflow and the rating out of range. The calculator is moving to named Msg constants: AirflowPressureDropRequired, AirflowRequired, AirflowRatingOutOfRange, and None in place of 0. This test should use the same names, so the dialog and the calculator refer to one source. The CompRatio, CamMath, EditControls and iterator tests get the same treatment.

The order and the count must not change. The test still has to show that Apply reports the pressure drop first, then the airflow, then the range, that the dialog stays visible, and that InductionFlow keeps "750.0". The presenter's Codes() returns std::vector<int>, so the enum values have to convert cleanly into the int initializer list. That holds for an unscoped enum, but I still need to check how Msg is declared. The Msg header also has to reach this test, probably through an existing include.